Opening a modal panel does more work than it needs to. The parent's snapshot behind the panel is blurred at full size with the stack blur. The panel's soft shadow is rebuilt from scratch every time the cover paints, even when only a small area inside the panel is repainted. With wide blurs on large windows, that makes showing a dialog and repainting under it slow. I want the same look, so the blurred and tinted background differs by no more than a level or two, for a fraction of the blur work. I also want the shadow made once and reused until the panel's size or look changes.

Today `captureBackground` snapshots the parent at scale 1.0 and runs `applyStackBlur` over every pixel at `blurRadius`, then fills `overlayColour` over it if that colour isn't transparent. `paint` allocates a fresh single-channel shadow image the size of the painted area on every call. So the blur cost grows with the parent's area times the radius on each show. The shadow cost is paid again on every repaint, including the small ones a control inside the panel triggers.

A stack blur with a radius of 10 or more keeps no detail finer than a few pixels. I can average the snapshot down by a factor, blur it at the radius divided by that factor, tint it at the small size, and enlarge it bilinearly back into `background`. The result should match a full-size blur closely. The factor comes from the radius, capped at 4, and a new `snapshotReduction` holds that rule. Radii under 10 keep the plain path, and so do snapshots narrower or shorter than four times the factor. The down-averaged image has to be padded by the small radius so that its edges blur the way the full-size blur treats them. Then only the inner part is kept.

There is a tempting shortcut: ask `createComponentSnapshot` for a smaller scale directly. I'm not taking it. Painted small, the parent's hairlines and tiny rectangles get widened to whole pixels and come out brighter after the blur. So the snapshot stays at 1.0 and the averaging happens afterwards. For the shadow, I'll remember what it was made for: the area, the panel's rectangle inside it, the colour, the radius and the corner size. I'll rebuild it only when one of those changes. The corner size is compared bitwise so that a float comparison doesn't trip over itself.

This needs pieces in the image effects module: an averaging-down helper, a bilinear resize, a way to build a blurred rounded rectangle, and a running count of pixels the stack blur has processed. The test can use that count to measure work instead of timing. Those have their own tests. Here I only need `ImageEffects.h` for `applyStackBlur` and `getStackBlurPixelCount`.

The test in this file builds a parent meant to break a careless resample. It has one-pixel vertical stripes every three pixels in two colours, a checkerboard of 8-pixel squares, text in sixteen sizes, and a one-pixel border on the outer edge. From it I make the expected picture with a full-size blur at radius 20, probably the panel's default, plus the same tint. After `panel.show`, the background must be the parent's size. No channel of any pixel may differ from the expected one by more than 3. The blur count for showing must stay under a third of the parent's pixel count, since a factor of 2 means roughly a quarter.

The same test pins down the shadow caching. After the first `render`, I note the count. A second full render must leave it unchanged. So must a paint into a 100 by 100 image with the origin moved to the panel's position, which mimics a repaint inside the panel. Resizing the panel to 500 by 300 and rendering must raise the count, which shows that a new size makes its own shadow. The test ends with `dismiss` so the cover doesn't leak into later tests.